When a table has its lock on, a reader takes a read view, and today that view carries every column. Text columns cannot share storage, so each view copies them whole, even when the query never touches them. A query should be able to name the columns it reads and get a view with only those. The view should keep the table's column order, skip names the table does not have, and still report the right row count and table name when nothing usable is named. It should stay a fixed snapshot when rows are appended later.

The existing readView hands back the table itself when no lock is on. With the lock on, it builds a view in which every column has one length. Fixed-width columns can probably be shared at no copy until someone writes, but a string column has no shared storage and is copied. A query that reads one LONG column from a table with a text column still pays for copying all of that text on every read. The fix is a readView that takes the names the reader uses and builds the view from only those columns.

Several choices need care. I walk the table's columns, not the caller's list, so the view keeps the table's order and names the table lacks are simply passed over. The hard case is when no name matches, or the list is empty. A view with no columns would report zero rows and break counting. Taking the first column instead would often pick a text column and bring back the copy I am trying to avoid. So in that case I keep the first fixed-width column, which costs nothing to share. Without the lock, the overload should still return the table itself, as the existing form does. The view also has to keep the table's name. Whatever query code builds views probably needs a look so it passes the columns it reads.

The test should put a text column first and two LONG columns after it, and append three rows. Without the lock, it checks that the table itself comes back. With the lock, it runs a table of cases: the names "m", "x", "text" give "text" then "m"; "n" alone gives "n"; "x" alone and an empty list both give "n". Every view must be a different object, report size 3, and carry the table's name. Last, a view of "m" taken before a fourth append must still read 0, 10, 20 after it.